The two scheduling programs each carry their own copy of the abort alarm, the handler that interrupts the solver, the clock lines and the context teardown, and the copies have drifted apart. This one also ignores whether the solver log could be opened, so asking for a log that cannot be written fails silently. The handler also reads its context through a plain volatile pointer. I want one shared implementation that both programs use, with the same printed output as today. I also want a solver log that cannot be started to be reported on standard error.

Today this file keeps its own `timeout` flag and a volatile `alarm_context` pointer. Its `sigint_handler` interrupts that context. `setup_solver` creates the context and hands it to the alarm, and it calls `smt::enable_log_file` without looking at the result. `print_time` formats the ctime text into a buffer and prints the "It’s" line. `delete_context` cancels the alarm and clears the pointer only if it still names this context, then deletes it. The other program does nearly the same through a `tables*` and its own `take_time`. Two copies of signal-handler code will keep diverging, and the log failure is simply lost.

I'll move all of this into one shared module and have this file call into it. `setup_solver` gets its context from the shared maker, which also sets arithmetic-only mode and registers the context with the alarm. It starts the log only when `l_given` is set and returns 1 if that fails, so the caller decides what to do. The log message itself goes to stderr inside the shared code. `solve` takes its start and end readings from a helper that both prints the clock line and returns the `time_t`, so the `difftime` still works. I could keep the volatile pointer, but a lock-free `std::atomic` with a static_assert makes the read in the handler well-defined. Deletion becomes a compare-exchange, which keeps the old rule of clearing only a matching pointer.

Several callers have to follow. Whoever calls `setup_solver` must now handle its int result. Anything that referred to `dovrin::timeout`, `sigint_handler` or `install_alarm_handler` must move to the shared names, and the declarations in dovrin.h probably need removing. `print_time` used dovrin's own `name_size`, but the shared helper writes `run::name_size` bytes. I need to check that `check_start_time` and `check_end_time` are at least that large. In the other program, `install_abort_handler(tables*)` disappears, so its context has to come from the shared maker too.

Tests should check that an unwritable log path prints the error, returns 1 and still yields a usable context. They should check that the "It’s …" lines and the "aborted after %d seconds" line read exactly as before. They should also check that deleting a context with an alarm pending cancels the alarm, so the handler never interrupts a freed context.